The salvage list cannot tell a folder with no deleted files from a scan of deleted files that failed. When the server's scan breaks off, the page either looks empty or shows a short list as though it were whole, and a JSON or CSV download can look like a complete answer. Users need an honest answer: an empty folder should say plainly that it holds no deleted files; a failed scan should say the deleted files could not be read, both on the page and as an error for a download. Abbreviated action names must also keep resolving as before.

The deleted-file scan walks the server in pieces and stops when it gets ZEP_CC_NO_MORE_ENTRIES. That code is the ordinary end of a pass. When it comes back on the very first request, it means the folder simply has nothing to list. Any other failure, such as a closed connection, is a real error. My reading is that the list code probably treats every stop the same way and renders whatever rows it gathered. So a scan that dies at once looks like an empty folder, and one that dies later looks like a shorter but complete list. I want to make that distinction explicit, and I will note it in the comment beside ZEP_CC_NO_MORE_ENTRIES so the meaning of the first-request case is written down.

The page and the downloads need different treatment. On the HTML page I can always return 200 and say what happened. An empty folder gets "This folder holds no deleted files." A failure gets "The deleted files could not be read from the server." That holds whether it fails at the start or after some rows. The page must never show the empty message alongside a failure. The unfiltered list reached through SCANSALVAGE should do the same: keep the rows it did get and add the failure message after them.

Downloads are harder because status goes out with the first bytes. If the scan fails before anything is sent, the answer should be a 500, not a bare "[]" or a header-only CSV that parses as a clean empty result. For an empty folder the download is legitimately "[]\n" for JSON, or the CSV header row ending in CRLF. A failure after output has begun can only be signalled by breaking off the stream. The tests I write stick to failures inside the first piece, where nothing has been sent yet, so the 500 is well defined. In every case the response should still end properly.

The test runs each case as a table row. Each row writes a fault rule for fileScanDeleted, or none, into the simulator's fault file and then calls SALVAGELIST on either docs, which has deleted files, or docs/sub, which has none. zepsim counts a rule's skips by the rule's text, so each fault text with a skip may appear only once in the table, or a later row would inherit an earlier row's count. I label failures with the fault and the tail of the query so a broken row is easy to spot. For page rows I check both that the expected message is present and that the empty message appears exactly when it is expected. The final SCANSALVAGE check uses "close skip=1 times=5", so the first piece's row, gone <1>.txt, shows up together with the failure text.

While touching the salvage flow I also want to pin down how abbreviated actions resolve. An action can be named by any prefix of its keyword, and the first keyword in the fixed order wins. So "salvage" must still mean SALVAGEFILE and actually restore gone 2.txt. A GET on "salvageL" must still reach the filtered list, which I recognise by the zepfilter class. Reordering or adding actions could otherwise silently change what a short name does.

For that test I scan first and read ID, VOLID and DIRECTORYID out of the form for gone 2.txt. That avoids hard-coding values that belong to the simulator. I then post the abbreviated action with those fields and check that the file exists again afterwards.